Readers of rendered Markdown want to copy a code block's text to the system clipboard from inside the web view. Today the page cannot reach the clipboard at all. The copied text must be exact: whitespace, line endings and markup characters must survive untouched.

Today the markdown web view widget, the document pane and the document page take the workspace and a scheduler, but nothing that can write to a clipboard. The page answers channels such as scrollPosition and paneActivated, and anything else is ignored. To support copying, the page needs a clipboard dependency passed in the same way the workspace is. That means adding it to the DocumentPage constructor and to DocumentPane::Services right after workspace, and having the widget hand it through. Injecting it, rather than calling GTK's clipboard directly, lets tests swap in a fake that records copied texts.

In this widget test I only need to own a test::FakeClipboard next to the FakeWorkspace and pass it to the constructor. The message tests pin down the behaviour. A string body on "copyText" is copied byte-for-byte, including tabs, CRLF, trailing newlines and HTML entities. An empty string is still copied. Number or null bodies are ignored.